Confirming logout while a stop is already running should not log the user out. Today that stop's end still triggers the logout, even though the user never saw it finish and it was not started for the logout. Only the stop overlay's own stop for the logout should lead to one. If no acceleration is running, logout should happen at once. If a stop is already under way, the request should be dropped: the user stays logged in and can ask again. Cancelling should still do nothing.

Right now `OnLogoutConfirmed` passes the confirmed logout to `RunWhenAccelerationIdle` with the Logout reason and text. That helper runs the callback when the engine becomes idle, whatever stop got it there. So when a stop is already running, the logout is attached to that stop's end. The test pins this down with its "stop already running: at its end" case and an extra case that queues an app-exit wait behind the logout and checks the order. The outcome I want is that logout follows only the stop the overlay itself performs for it.

The simplest form is to branch in `OnLogoutConfirmed`. When `acceleration_.IsBusy()` is false, call `Logout()` directly. Otherwise call `ShowStopOverlay` with the Logout reason and `kLogoutText`, and pass a continuation that logs out. The overlay already drops its continuation when a stop is already running, which is exactly the behaviour I want, so I should not build a second mechanism. Going through `RunWhenAccelerationIdle` again would bring back the coupling to the idle event.

The continuation now lives in the overlay and may run after the frame is gone. I'll capture the frame's lifetime gate by value and call `Logout()` only when `TryEnter` succeeds. This is the same guarding pattern I'd expect for other deferred frame callbacks, but I should check that the gate member exists and is set up the way I assume. Since logout no longer queues through `RunWhenAccelerationIdle`, the ordering case with a following app-exit wait no longer applies to logout and goes away.

The test needs its own rework. I'll rename it to say logout follows only the overlay's own stop, and keep four models: idle, accelerating, stop running, and cancel. In the busy models it should check that the overlay request carries the Logout reason and text, and that no "clear user" call happens before the stop. It should not end the stop through a helper that might run idle waiters. Instead it should copy the model's `stopped` listeners and call each with an EngineStopped event, because that is what the real model delivers. For the accelerating case, the test calls the overlay's continuation first, and the user is logged out once.

For the stop-running case, the test does not call the continuation, because the overlay drops it. The listeners' stop event must not clear the user. Then a second `ConfirmLogout` with busy now false logs out immediately, giving exactly one "clear user" and one "report logout". The idle case logs out at once and cancel gives zero of each. Between loop iterations, the window, the boxes and the overlay requests must be reset so the cases stay independent.